Today a large JSON reply is read off the main thread only when the request is asynchronous. A synchronous request gets its whole reply parsed on the calling thread, often the main thread, which stalls it. Synchronous requests for text bodies over the read-at-once size should also be read on the reply reader's thread while the caller waits. Cancelling during that read must still drop the result.

Right now `complete` decides whether to read aside with `onMainLoop && !error && !takesAnyBytes_ && body.size() > kReadAtOnce`. `startSynchronous` passes `onMainLoop` as false, so a synchronous request always falls through to `deliver()`, and its body is parsed wherever `takeResponseJson` is later called. I want the size and type test in one place, `readsAside()`, which reads `outcome_` and so needs `mutex_` held. Then `startSynchronous` can call `readAsideAndWait()` between `complete` and `deliver`.

That function hands a job to `ReplyReader` under its own key, built from the request's address. A read that a caller is blocked on must never be replaced by a later read of the same URL, which happens with URL-keyed asynchronous reads. It then blocks on a Waiter with no time-out, since the read always ends. Under the test clock on the main thread it first waits through `TestClock::waitOnMainThread`, the same way the wait for the reply does. Cancelled requests skip the read. A cancel during the parse stops `parseJson` and leaves `json_` unset. The header comment needs rewording. Tests should check that a big synchronous JSON body arrives already read and that a cancel mid-read leaves no JSON.